When the value file holds a line without "=" somewhere after valid lines, a read throws the unparsable-line error, but only after the earlier lines' values have already been applied. The preferences end up half-updated: for example, a file changed from "Timeout = 3" to "Timeout = 9" plus a bad line leaves Timeout at 9 even though the read failed. A failed read should change no value at all. The line-parsing rules should also be checkable on their own, with every name kept in file order and no store needed.

Today `UserPrefs::ForEachValueLine` walks the text one line at a time. It trims each line, skips blank lines and "#" comments, and splits at the first "=". It turns underscores in the name into blanks, drops deprecated or undefined names, and calls `take` right away. When it meets a line without "=", it throws `PrefsError(kUnparsableLine)`, but every earlier good line has already reached `take`. `readValuesFromStorage` probably stores values through that callback, which is how a failed read leaves some values changed.

The fix is to parse the whole text first and call `take` only once every line has parsed. I could do this inside `ForEachValueLine` with a validating pass and then a taking pass, but that repeats the splitting logic. Instead I pull the parsing into a free function. It returns name/value pairs in file order, keeps every name, and takes the filename as a parameter so the error message keeps its current form. `ForEachValueLine` then only filters deprecated and undefined names and forwards the rest. This also lets the parsing rules be tested directly, without building a `UserPrefs`. The pair type needs a defaulted `operator==` so tests can compare results. The header needs the struct and the function declared, and the `ForEachValueLine` comment should now say the throw happens before any call.

Edge cases stay as they are now. The loop runs while `start <= text.size()`, so a final line with no newline is still read, and a trailing newline only produces an empty line, which is skipped. Only LF splits lines, so a lone CR stays inside a value. An empty name ("= v") and an empty value ("n =") are both kept. Repeated names and unknown names all come back, and the caller decides what to do with them.

Tests should cover a table of inputs: empty text, comments and blank lines, splitting at the first "=" with underscores turned into blanks, repeated and unknown names, empty name and empty value, a CR inside a value, and a line without "=" that refuses the whole text. Separately, a store-level test should rewrite the file with a new Timeout plus a bad line and check that Timeout keeps its old value after the read throws.